The JPEG-quality slider in the expert settings hard-codes its range of 1 to 100. The settings file check, the basic-settings sliders and the command line each keep their own copies of such limits, so they can drift apart. All of them should take their bounds from one shared definition of value ranges.

Today `TExpertenEinstellungen` builds `JPGKompTrackBar` with a literal `setRange(1, 100)`. The settings-file template in the other file also lists the JPG quality as a whole number from 1 to 100. Nothing ties those two facts together. Elsewhere in this effort the file check, the Stauchung and Seitenverhältnis sliders and the command-line parsing move onto the shared `Wertebereiche` table via `BereichFuer(Wertart::…)`, so this slider is the odd one out.

I include `app/Wertebereiche.h` and set the slider's ends from `BereichFuer(Wertart::JpgQualitaet).von` and `.bis`. The table stores its bounds as something that needs a cast, probably double, so I `static_cast<int>` them, as the other slider code does. Single step, page step and geometry stay the same. A test should check that the slider's minimum and maximum equal the table's JpgQualitaet range. That way a later change to the table reaches the window and the file check together.